The Vardon board pin tables (clock and peripheral groups, the 40-pin GPIO header, the HSMC header) are built as namespace-scope globals and handed out by reference through the Vardon accessor functions. If any code in another source file calls those accessors while the program is still starting up, for example to register boards or build lookup tables in its own globals, it can get a table that has not been built yet. Initialization order across files is unspecified. The accessors should always return fully built tables, no matter when they are first called. The Orvel, Kestrin and Tamsel board tables share the pattern and should behave the same way.

Right now `kGroups`, `kGpioHeader` and `kHsmcHeader` are `const std::vector` objects at namespace scope, so they are dynamically initialized. Each one runs constructors for strings, `GroupTable` entries and the rows built by `OnePin` and `ClockText`. `VardonGroupTables`, `VardonGpioHeaderLocations` and `VardonHsmcHeaderLocations` just return references to them. Within this file that is fine. But the language gives no order between dynamic initializers in different translation units. A caller's global initializer can run first and read an empty or half-built vector. Nothing here fails loudly. The caller just sees zero groups or garbage.

The simplest fix that keeps every public signature is to move each table into a function-local static inside a small accessor in the anonymous namespace, and have the exported functions return that. A local static is built on first call, and since C++11 that first construction is thread-safe. So whichever caller arrives first, at startup or later, gets a finished table. I thought about `constexpr` or `constinit`, but a `std::vector` of `std::string` cannot be constant-initialized into a persistent object, so that path is closed. Heap-allocating a table and never freeing it would also avoid teardown-order issues, but it adds noise. Nothing points to a caller using these during shutdown, so I'm leaving destruction alone. `kClock50` and `kDdr4RefClockMHz` are `constexpr` and need no change. The pin-standard values like `Lvcmos3V3` probably come from elsewhere; I should check they are constants, because a lazily built table still depends on them being ready.

The table contents stay exactly as they are. Only the wrapping changes, and I want the `clang-format off` region to keep covering the hand-aligned rows. The same pattern exists in the Orvel, Kestrin and Tamsel files, including Tamsel's `kFanHdmiI2c`, `kGpio0Header` and `kGpio1Header`. I'll convert them all together so no board keeps the hazard, again leaving their exported accessor names alone.

A test should read the accessors from a global initializer in a separate translation unit and assert the tables are populated there. The Vardon GPIO header should have 40 entries. The HSMC header should have 160 slots, matching its ten-per-line comment. The first group should be "CLOCK" with `CLOCK0_50` at "CH128". Repeated calls should return the same address, which shows callers still hold one stable table.